The game-window test fixtures (pair games, counting, connection watch, menus, plain games, watching) each carry their own copy of the same fake plumbing. Each one declares the temporary directory, local files, fake transport, dialogs, timers, clock and link. Each also has its own way to queue a CP932 line from the club and its own "what was sent since last time" helper. These copies should be unified so a change to the fakes is made in one place.

Today the pair-game fixture declares QTemporaryDir, LocalFiles, FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link built on transport, dialogs and files. It keeps a private m_seen counter, and its sent() returns the slice of transport.sentLines() after m_seen and then moves m_seen forward. Its from() helper encodes the sender-prefixed text with cp932::encode, appends "\r\n" and calls transport.queueRead. The counting, watch, menus, game and watching fixtures have the same members and the same helpers, almost word for word. The watching fixture also has a FakeSound.

My plan is to gather these members into one shared base, a PortsOnFakes in its own header, and have each fixture inherit it protected next to ::testing::Test. A receive(line) or receive(lines) does the encoding and queuing, and sent() keeps the cursor. Member order matters, because link depends on transport, dialogs and files, so the base has to declare them in that order. Fixtures that already define their own receive(), which also ticks, call PortsOnFakes::receive explicitly so they do not recurse. The counting fixture reset m_seen directly, and it can call sent() instead to mark everything so far as seen. Whether the watching fixture's FakeSound moves into the base still needs a look. The existing tests should pass unchanged, and that shows the behaviour is the same.